The benchmark's "largest reading" figure for card 17, shown with every box ticked, is not trustworthy. Today the full reading and the bare text box are each timed in one separate block of 50 repetitions. Anything else happening on the machine during one block and not the other skews the ratio, so the comparison against the 1.2 goal can pass or fail by chance. I want both measurements taken under the same conditions and reported in a way that resists outliers. The output should show a typical time and a best-case time for each, with a ratio for both.

Right now `timeMs` runs the reading lambda 50 times in one go and then runs `bare.setPlainText(text)` 50 times in a second go. That gives one number per side, taken at two different moments. If the system is busy during one of those stretches, that side absorbs the whole cost. Whatever `timeMs` does with its repetitions, it yields a single figure, so it cannot absorb a disturbance that hits only one block. The ratio of two such numbers is noisy, and it is the ratio that gets checked against the 1.2 goal.

I'll turn the reading into a named lambda and call it once up front. The text for the bare box comes from `rinfo()->toPlainText()`, so it has to be populated before it is read, and the warm-up also keeps first-call costs out of the timings. After that I alternate inside a single loop of 400 rounds. Each round times one reading and one bare `setPlainText`, calling `timeMs` with a count of 1, and stores the results in two vectors. Interleaving means any background load falls on both sides about equally. From the vectors I take the median, using the same `median` helper already applied to `appMs`, and the minimum via `std::min_element`. The median is the typical case and is insensitive to spikes. The minimum shows the cost with no interference at all. I report both ratios rather than choosing one, since they answer slightly different questions. `<algorithm>` and `<vector>` may need including if they aren't already pulled in.

The printf grows to show three decimals, because single-shot times are small, and to print the median pair and its ratio, then the best pair and its ratio. Since 400 single-shot samples depend on timer resolution, `timeMs` should probably be checked to confirm it measures at sub-millisecond precision. Otherwise the minimum could be zero and the best-case ratio would divide by zero.